Layers whose picture is only one pixel wide or one pixel high are tiled one pixel at a time, which means a separate blit for every pixel across the screen. That is slow, and the per-row tile cap may stop it short of the screen edge. Such thin pictures should fill the screen quickly, with exactly the pixels tiling would give, transparency included.

TilePicture walks rows and columns. Each tile is h - sy high and w - sx wide, and it is drawn with DDBlt. When w or h is 1, every tile is a single pixel wide or high, so the inner or outer loop runs once per screen pixel. The loops also stop at kMaxTiles. If that limit is below the screen size, a thin picture probably leaves part of the screen undrawn; that needs checking. Raising kMaxTiles would not help, because it keeps one blit per pixel. A one-pixel dimension is uniform along its axis, so one blit can cover it: I stretch the single source column or row across the whole screen using DDBltEx. I pass a source size of 1 on the thin axis and the real tile size on the other. With tw set to kScreenWidth (or th to kScreenHeight), the loop finishes after one step on that axis. Other pictures keep using plain DDBlt.

Edge cases: a 1×1 picture stretches on both axes, giving one blit. The transparent flag must still go through to the stretched blit. Because sx or sy is always 0 on a one-pixel axis, the offset takes care of itself. The test should cover 1×1 opaque, 1×1 transparent, a 3-high column and a 5-wide row with zeros, all under non-zero scroll. It should compare sampled pixels against modular tiling, with transparent pixels showing the layer below.